The disk test runs over tmpfs, ext4, vfat, bindfs, exfat, ntfs and fusefat, but it does not cover tables on a cloud drive mounted with rclone. It also does not cover a container that has a single file bind-mounted over the table's name. The program should keep its promises in both cases, and in the second it should refuse clearly instead of replacing the table.

EveryDiskAndFolderKeepsThePromises loops over a fixed list of DiskKind values and a table of cases, and checks each case on every disk it names. Cloud mounts behave differently from block-backed and the existing FUSE disks, so I am adding rclone to the enum and to the every list. name_of and mount_script also need an rclone entry. The mount script mounts a small tmpfs as the store, runs `rclone mount` over it with an empty config, and then polls mountpoint, because the daemon returns before the mount is ready.

The second gap is a table that is itself a bind-mount target, the way a container is handed a single file. A rename over a mount point cannot work, so the program has to detect this and report it. It should not fail halfway. The new case runs on ext4. It copies sierra's table to a "bound" file and bind-mounts that file over the table. The test then runs with the answers "0 1 10 20 5 1" and expects the error "cannot replace " + sierra_label + ": the table is a mount point". The program's own detection still needs a look to confirm that it produces exactly this message.